The listing test for the modality choice dialog does more than check which entries the dialog shows. For each case it also asserts the exact SQL text sent to the data source, using the shared Statements helpers, and a "nothing was sent" sentinel when no query is expected. This ties the test to how the query is worded. Any rewording of a statement, or a change in how the data source is fed, breaks the test even when the dialog lists the same entries. The test should check only the observable behaviour: which list appears and in what order.

Right now `listing_data` carries a `statement` column built from `Statements::signSyndromes`, `Statements::categoryListing` and `Statements::syndromeSigns`, with an empty string for the "no syndrome selected" case. `listing` seeds `m_source` with a record source of "untouched", loads the `ModalityChoice`, and compares `m_source.recordSource()` against the expected statement or the sentinel. Only after that does it check `entries()`. So every row asserts both the query text and the result, and the query check goes through the data source's record-source property.

I think the query check pins down implementation detail. What matters to a user is the priority rule. A sign's syndromes come first. A category's signs come next, with unweighted signs left out and entries in French order. After that come the selected syndrome's signs, and an empty list when nothing applies. The `entries` column already covers every one of those branches. The "no syndrome selected" row expects an empty `Entries`, and the "empty category" row does too. I could keep the statement check and loosen it, say to a substring match. That would still couple the test to SQL wording and to the assumption that loading goes through `setRecordSource`. Dropping the column is cleaner. The row names already say which branch each row exercises, and a short comment above `listing_data` can state the priority order, since the rows no longer spell it out through statement names.

One edge case loses some strength. With the sentinel gone, nothing proves that no query reaches the source when nothing is selected. The test now relies on the empty result instead. I accept that, because an extra harmless query with no result is not behaviour the dialog exposes. Once the statement column goes, this file no longer uses anything from `Statements.h`, so the include can go too. Other tests and the production code probably still use `Statements`, so I leave that header alone.

After the change, the test should pin down the following. A positive sign wins over a category and a syndrome. A category wins over a syndrome. A negative sign is ignored. Unweighted signs are left out. French collation orders accents and case correctly. The selected syndrome's signs appear when nothing else applies. An empty category or an empty selection gives an empty list. The existing `QTEST(choice.entries(), "entries")` already asserts all of this.